When the swap flow fetches token info, it treats a reply it cannot parse as an empty token list. The quote then goes ahead on holdings that look like zero instead of reporting a problem. An unparseable reply should show up in the swap error, the same way a daemon failure does.

The swap's password unlock should also be tracked like the other dialog unlocks, so the tab can tell when a password request is still outstanding.

Today the token-info callback in request_swap_quote checks only whether the daemon reply failed. When it did, the code sets "Failed to fetch token info: " plus the error text. When it did not, it calls vorn_wallet::read_token_balances on the raw JSON and silently substitutes an empty vector if reading fails. That masks malformed replies. The other wallet paths are moving to one shared helper, read_reply, from tui/reply_records.hpp. It folds the daemon error and the parse error into a single string-typed expected. I'll use it here with read_tokens_reply, so both failures land in the same error message and set_token_list only receives a list that was really read. Probably the only visible change is wording: a parse failure now gets the same "Failed to fetch token info" prefix.

For execute_tui_swap, the send and token-send paths now go through unlock_from_dialog. It bumps tab.passwords_out before the unlock and drops it in the callback. The swap should use it too, or the counter would miss swap unlocks. The callback parameter becomes UnlockOutcome to match UnlockDone. The error handling via unlock_failure_text stays as it is. Tests should cover three things: a malformed token reply sets swap.error and leaves the token list untouched, a good reply still leads to quote_with_holdings, and passwords_out is back to zero after a swap unlock either succeeds or fails.